The live-view test fixture always answers popups with a default reply, so a test cannot choose how the operator answers a yes/no confirmation. The equipment set-up save asks such a question before writing. Tests need to cover both accepting it and declining it.

Right now the fixture's popup responder presses OK on any "RQ55 - " panel popup that has a close control. For everything else it returns a default-constructed PopupAnswer. Whatever that default result means, a test has no way to steer it. The equipment save asks a confirm question, and I want one test to assert both paths: a yes that sends the writes, and a no that sends nothing.

I'll add an int confirmAnswer member to the fixture, defaulting to 1 so existing tests behave as if the operator said yes. The lambda will capture this and set result to confirmAnswer when record.kind is "confirm", and 1 otherwise. That is simpler than letting each test install its own responder, which would duplicate the panel-OK logic. The member lives on the fixture, so each test starts at the default. A test should flip it to 0 after a good save and check that no writes follow.